Fetching a file from the update site can hang start-up for a long time. A connection that keeps trickling a few bytes never times out. There is also no way to download several program files first and then put them all in place together; the only hook is a callback that runs just before each file is replaced. And when the process is killed mid-transfer, its hidden temporary files stay beside the targets for ever. I want every transfer to have a firm overall time limit, with a longer one for the program's own files. I want a finished download that can be held and placed or dropped later. And I want a way to clear stale partial downloads for a given file.

Right now `SiteConnection` sets fixed limits at file scope: 30 seconds to connect, and a low-speed rule of 1 byte per second over 60 seconds. There is no `CURLOPT_TIMEOUT`. A server sending one byte a second therefore keeps a transfer alive indefinitely. `Fetch` writes into a `TemporaryFile` named "." + target name + ".download-" + pid + "-" + counter in the target's folder. It closes the file, runs an optional `beforeReplace` callback, and then renames the file onto the target. That callback is the only point where a caller can act between "downloaded" and "replaced". It cannot keep the file unplaced while other files arrive, short of throwing.

For the limits, I'll pass a small struct into the constructor. The defaults are 30 seconds to connect, 60 seconds in total, and 1024 bytes per second over 20 seconds. I'll add two named presets: one minute for manifests and data files, and ten minutes for the program's own files, which are larger. The constructor becomes explicit and defaults to the small-file limits, so existing `SiteConnection site;` call sites keep compiling. All four values go straight to curl, so a breach surfaces as libcurl's own time-out text through the existing error path.

For the hand-off, I'll replace the callback with an owning object. It holds the temporary path and the target string, is move-only, and removes the file in its destructor unless `Place` has renamed it. A failed rename leaves it pending, so the caller can retry or discard. `TemporaryFile::MoveOnto` becomes `Release`, which swaps the path out so the temporary's destructor no longer deletes it. `Download` discards anything the object already held before it starts. On any failure the object stays empty. `Fetch` becomes `Download` followed by `Place`, and a failed place maps to `openFailed` as before. The object approach wins over keeping the callback because the updater needs to gather every download before committing any of them, and ownership makes cleanup on every exit path automatic.

For leftovers from a killed process, the sweep must not touch anything it did not create. I'll factor the folder and name-prefix logic out of `Open` so that naming and matching cannot drift apart. A name matches only if it begins with the exact prefix and then has digits, a dash, and digits. Only entries whose `symlink_status` is a regular file count, so links and folders are left alone. I'll collect the matches first and remove them afterwards, rather than deleting while iterating. A destination with no file name returns without doing anything. Directory errors stop the walk quietly, since this is best-effort cleanup.

Elsewhere, the header loses `<functional>` and gains the new declarations. The updater probably needs to record which files it is downloading, so it can call the sweep only for those targets. That side still needs a look. Tests that used the `beforeReplace` callback must move to the new `Download` call.

Tests should pin down several things. A failed `Download` leaves `Path()` empty and the folder unchanged, and `Fetch` reports the same error. A successful download sits beside the target, with the old content intact, until it is placed. Destroying or discarding the download removes the file. The sweep removes only files whose names match the pattern exactly, and spares look-alikes, links and directories.